Checking mail only works over plain POP3 today: the controller gives the client a host, port, user and password and nothing else. Accounts now carry a security mode (TLS from the start, STLS, or none), and the checks should use it. When a server's certificate cannot be verified during a check the user started, the user should see why, along with the certificate's subject, issuer, validity and SHA-256 fingerprint. They can then trust that exact certificate for the account from then on, or give up. Other TLS failures should tell the user what went wrong instead of a bare "cannot connect".

Right now the controller fills the POP3 client by hand in two places, `ControlerUnCompte` and the account switch inside `Supprimer`. Each sets Username, Port, Host and Password, then calls `client_.OpenSession()` directly. With security modes and an accepted fingerprint added, that would mean two more assignments in each place. So I am pulling the setup into one free function, `PreparerClient`. It takes the client, the account and an optional `SecuritesComptes` pointer, and sets `Securite` and `EmpreinteAcceptee` from `Pour(compte)`. When no settings object is given, it falls back to a default `SecuritesComptes().Pour(compte)`, so a controller built without one still behaves sensibly.

The transport now throws `EchecCertificat` when the certificate is untrusted, and `EchecSecurite` for other TLS failures. Both derive from `Echec` with `GenreEchec::Autre`. I want the prompt in one place, so both call sites go through a new member, `OuvrirSession`, instead of calling `OpenSession` themselves. It catches only `EchecCertificat`. During an automatic check, or when there are no saved settings to write into, it rethrows: a timer-driven check must never open a dialog, and a choice we cannot keep is pointless. Otherwise it asks `fenetre_.ConfianceCertificat` with the account's description, the host and the certificate. If the window cannot answer (`SansReponse`), the original exception goes on. If the user chooses `Annuler`, I throw a plain `Echec` of kind `Autre` with the same message. It must not be an `EchecSecurite`, because the failure text below appends the reason for those, and the user has just read it in the dialog. If the user accepts, the fingerprint is stored with `DefinirEmpreinte`, `SecuritesModifiees` fires if set (probably so the caller can save the settings), the client gets the fingerprint, and `OpenSession` runs once more. A second failure propagates normally; I don't loop.

The connection-failure message for `GenreEchec::Autre` used to be just "Impossible de se connecter à host :-(". A bare "cannot connect" is useless when STLS isn't offered or the handshake is refused. So when the exception is an `EchecSecurite`, I add "\r\n-> " followed by its message. Other `Autre` failures keep the old text.

`TexteCertificat` builds the dialog body in code page 1252: host, account, reason, subject, issuer, validity range and the fingerprint through `TexteEmpreinte`. It ends with a warning that only this fingerprint will be accepted. Keeping it here, not in the window, lets the text be tested and shared by whatever implements `ConfianceCertificat`.

Other places have to move with this. `FenetreControle` needs `ConfianceCertificat` and the `ReponseCertificat` values. `TIdPOP3` needs `Securite` and `EmpreinteAcceptee`, and must call `DemarrerTls` as the mode requires. `DonneesControle` needs the `securites` pointer, and the controller needs a `SecuritesModifiees` callback. The command-line scan and the accounts command get the security options too. In `Supprimer`, I still need to look at how an exception from `OuvrirSession` leaves the loop, since the call sits before that block's own try.

Tests should use a fake transport that throws `EchecCertificat`. On a manual check with Accept, the fingerprint should be stored, the callback should run once, and the second open should carry the fingerprint. Annuler should show the plain message without the reason. SansReponse should still show the reason. An automatic check should never call the window. A non-certificate `EchecSecurite` should show its text after "-> ". `PreparerClient` with a null settings pointer should still set a mode.